The lyrics window's services leave the karaoke display unavailable until the lyric window loads. The second video window's show and unload requests do nothing. The player cannot print lyrics or relocate rows before or independently of the window. The display should exist from startup. Video2 commands should reach the window, and relocating after a row-count change should reach the player.

Today the header's display() hands out a possibly-null pointer, because the KaraokeDisplay is only built in frmLyric_Load with the window baked in. The program can't give the player a display or wire its printer at startup. cmdVideo2_Click and Unload_frmVideo2 are empty inline overrides, so those requests are silently dropped.

I'll construct the display in the constructor and attach or detach the window later with setWindow. That lets display() return a reference, and the comment should say the display exists before the window loads. For the row relocation, the window should not know about the player's event handler. So I expose a std::function, relocateLyrics, that the program fills in. The window's own hook forwards to it only when it is set, and the std::function member means <functional> needs including.

The two Video2 overrides move out of line. They do nothing if there is no window, and unload only when Video2Loaded() says the video window is loaded.

The destructor should detach the window from the display. A test should play a karaoke song with the real window offscreen. It should check that rows fill before the first syllable, that each syllable turns sung on time, that rows refill ahead of the singer, and that stopping empties them.